Our integrity tests check that a broken input leaves the firmware package and its backups unchanged. They have no coverage for a damaged squashfs user partition, and none for the disk filling up while a partition image is being built. Both happen on real machines. The tool must fail with a clear error that names the affected partition (user-x or romfs-x) and the underlying cause. It must not print the "Make upgrade file" banner, must leave the input package, its .bak and .prev files byte-identical, and must leave no partial files behind. The tests should pin this down for jffs2 and squashfs builds.

The BrokenInputsChangeNothing table already lists several damaged inputs. Each entry has a setup lambda, a job text, the error fragments it expects, and a flag. The harness then checks that the package is untouched. Nothing in the table covers a user partition that is squashfs rather than cramfs. That gap matters because extraction of a squashfs partition probably goes through unsquashfs, and a corrupted image should surface as a failure naming the partition, not as a half-extracted tree being repacked.

To build the damaged case I make a small tree with etc/loadmod and a large text file bin/app of twenty thousand lines. The size is there so the image spans enough blocks that flipping a byte at a third of the file hits compressed data. I build it with mksquashfs and corrupt it with CorruptByte. I then wrap it with mkimage using the same kernel-type header and addresses the cramfs user image uses, name it user-x.cramfs.img, and repack. The job edits the user partition (LineInGain under [Custom]), so the tool has to open it. I expect the error to mention "user-x", "damaged" and "unsquashfs". If the tool's message does not name unsquashfs today, the extraction path needs adjusting so the tool name reaches the error. That is worth checking rather than assuming.

The second gap is running out of space midway through writing an intermediate image. I don't want to fill a real disk. Instead I copy the program folder, where intermediates are written, onto a tiny tmpfs inside a private mount namespace via unshare -m, and exec the copied firmsmith-cli from there. The tmpfs size is the binary's size in KiB plus 1024. There is room for the copy and about one megabyte, while a 3 MiB noise blob in the partition source guarantees the build overflows. Mounting inside the namespace avoids touching the host's mounts and needs no cleanup. Passing the paths as positional arguments to sh -c avoids quoting trouble.

This needs root and working mount namespaces, so the test skips when geteuid is not zero, when unshare is missing, or when a trial `unshare -m true` fails. Each case also skips when its builder (mkfs.jffs2 or mksquashfs) is absent. The jffs2 case edits romfs and the squashfs case edits user with the [FileSystems] override, so both builder paths are exercised.

The assertions I want are these. Exit status is 1. stderr names romfs-x or user-x respectively. The "Firmsmith: Make upgrade file" line never appears, which shows the tool aborted before assembling output. The SHA-256 of the input, its .bak and its .prev match the values taken before the run. PartFiles on the work directory is empty, so no leftover partials sit next to the package. If the builder currently lets a truncated image through, or a partial temp file survives, the production code will need to check write results and clean up on failure. The test is what surfaces that.

I keep both cases in one test with SCOPED_TRACE, so a failure says which filesystem broke. I recompute the "before" hashes per case in case an earlier case changed something. I also reuse the shared kReworkJob prefix, so the job text stays consistent with the other integrity tests.